Repainting just the stars and the moving figures still costs too much, because the overlay layers (corner ornaments, title band, frame and watermark) are rebuilt in full for every small patch. I want a partial repaint to build only the pieces that reach the patch. Inside the patch, the result must match a straight, uncached paint pixel for pixel, at every UI scale.

Today drawOverlayLayers draws everything on each call: both flower grids, the title band with its glow, gold rule and label, the gold frame, and the watermark. The cache rebuilds live pixels under a reduced clip, so clipping hides the wasted work but does not avoid it, since every outline is still built. The cache also works out the band label rows with its own inline rectangle. I want the scene to own that geometry. So I give drawOverlayLayers an area argument whose default is huge (1 << 24 on each side), which leaves existing callers unchanged. I also declare titleBandArea, bandLabelRows and pyramidArea so the cache can ask the scene where things reach and stop guessing.

The rule is strict. A piece is skipped only when its conservative bounds miss the area entirely, so the pixels inside the area stay identical. The flower grids get a reach padded by 2, the watermark is expanded by 1, and the title band is tested against titleBandArea, which covers the glow. The frame is drawn unless the area lies inside the window shrunk by the frame width plus one. To move the band into its own helper, drawTitleBand becomes a static function, declared ahead of drawOverlayLayers. A test should check that a cached paint matches a straight paint exactly across frames and scales. It should also check that overlays drawn with a small area match a full draw within that area.